The About dialog in Lumetra cannot be translated. Its window title, the product name, the "Developed by Quorvane Limited" line, the "Version %1" line and the Close button are all fixed English strings. The rest of the interface is being made translatable, and this dialog should follow so that a localised build shows it in the user's language. The Quorvane logo at the top also looks soft on high-density screens, because it is scaled to a fixed pixel size. It should render crisply at the screen's real density and keep the same on-screen size.

In MainWindow::showAboutDialog, every user-visible string is built with QStringLiteral. That gives a literal that the translation tooling never extracts and that no installed translator can replace. These strings are the dialog title, the name label, the maker line, the version line and the Close button. I will wrap each one in tr(). MainWindow is a QObject subclass, so the strings land in its translation context, consistent with the other strings in the main window that are moving to tr(). For the version line I keep the %1 placeholder inside the translated text and call arg() on the result. That way translators can place the number wherever their grammar needs it. The logo resource path stays a QStringLiteral, since it is not user text.

The logo is scaled to 360×120 device pixels, so on a 2× screen Qt upscales that small pixmap again and it looks blurry. The fix is to read devicePixelRatioF() and scale the source image into QSize(360, 120) multiplied by that ratio. Then I tag the pixmap with setDevicePixelRatio(ratio) so its logical size is still 360×120. I could pre-render a second @2x asset instead, but scaling the existing resource at the real ratio also covers fractional ratios like 1.5 without any new files. KeepAspectRatio and SmoothTransformation stay as they are. The ratio comes from the main window when the dialog is built. If the dialog later moves to a screen with a different density, the logo won't follow. That is acceptable for a short-lived modal.

The dialog tests should not match buttons by their English text anymore, because that text can now change with a translation. Message-box answers would better go by button role. A check worth adding is that the Close button still accepts the dialog. Another is that the version label still carries QCoreApplication::applicationVersion().